The notice box on the wallpaper only shows the current day's notice. The calendar doesn't mark public holidays, make-up work days, or days that have a notice. Users want three things. First, the box should list notices coming up over the next several days, with a choice of how many days ahead. Second, they want the option of getting the day's notices as desktop notifications. Third, they want days off and work days marked for a chosen holiday region, or for none. These choices belong in the wallpaper settings dialog. They must persist across restarts like the other notice options.

The settings file code reads integer keys from a table, kIntKeys. Each entry gives a section, a key name, the Settings member and a flag. It reads the rotate-hours value separately as a float. WriteWallpaperWindowSettings writes the notice checked/size/location values and the current index. Settings now gains NoticeUpcomingDays (default 7), NoticeNotify (default 1) and HolidayRegion (default "CN"), so all three have to round-trip. The two integers fit the existing table and go in the Notice section next to the other notice keys. Putting them in the table lets them use the same read path and flag as their neighbours (false, like NoticeLocation). Writing them goes in WriteWallpaperWindowSettings, beside the other notice writes, because the dialog saves through that function.

The region is a string, so the integer table can't hold it. I'll give it its own key constant, kHolidayRegion, next to kRotateHours. It goes in the Calender section, because it affects the calendar's marks rather than the notice box. I'll read it only when keys is SettingsKeys::All. The region isn't needed for the partial reads, and this keeps their behaviour unchanged. I'll trim the value, so stray whitespace in a hand-edited file doesn't produce a region that matches nothing. The comment on the field says an empty region means no marks. So an empty string written back must stay empty, and the default "CN" applies only when the key is missing.

Elsewhere, the dialog fills and collects these values. The warm-up loads notices across a date range plus repeating ones, and builds day marks for the region. A test should check that all three values survive a write and a full read with trimming. It should also check that an absent key yields the defaults. The overlay test already compares a marked wallpaper with one that has an empty region and zero days ahead.